The native tests each build the same fake environment by hand: profile, locale, clock, file system, registry, desktop, plugins, picture list and the core. One capture test even subclasses the fake file system just to check existence against real files on disk. That setup should be shared. Tests that write real files need a fake file system that can answer existence from the disk without a subclass of their own.

FakeFileSystem answers FileExists only from its `files` set. A test that writes real pictures has to mirror every path into that set by hand, as the Picture helpers do now. The capture test gets around this by deriving RealFiles and overriding FileExists with std::filesystem::exists. That is why it cannot share the common fixture: the fixture owns one fixed FakeFileSystem member, and its type cannot be swapped per test. So I am adding a plain `realFiles` switch, off by default. A test sets it after building the shared fixture, and existing users see no change in behaviour.

When the switch is on I use is_regular_file rather than exists, so a folder no longer counts as a file. DirectoryExists and ListFolder still read from the in-memory sets. I need to include <filesystem> in the header. The capture test should pin down the outcome: numbered capture files are found on disk once `fake.files.realFiles` is set.